When our T-SQL is run on PostgreSQL, LIKE is passed through unchanged, and that gives wrong results. SQL Server compares without regard to case, and its LIKE understands bracket sets such as '[A-C]%', '[^0-9]' and '[_]'. PostgreSQL's LIKE is case-sensitive, has no bracket sets, and treats backslash as its escape character. So searches that find rows on SQL Server find nothing on PostgreSQL, or find the wrong rows. I want LIKE and NOT LIKE on PostgreSQL to match what SQL Server would match. I also want `velmora-db traducir` to show the PostgreSQL text.

Today the PostgreSQL translation trims trailing blanks from literals compared with = and <>, and it leaves LIKE patterns exactly as written. The existing expectation even keeps "f LIKE 'g  '" as it is. The blank handling is right, because LIKE does not ignore trailing blanks. The operator itself is the problem. PostgreSQL's LIKE is case-sensitive, while the SQL Server databases we emulate are not. A pattern such as '[A-C]%' is matched literally as a bracket followed by text. A backslash in the pattern silently becomes an escape. These are three separate mismatches, and together they decide how I rewrite the operator.

Most patterns contain no sets, so the default should be plain ILIKE, and I keep the case the author wrote, so "like" becomes "ilike". A pattern only becomes a case-insensitive regular expression (~* or !~* for NOT LIKE) when it holds a real set of more than one character or a range. Then the pattern is anchored with ^ and $. Here % becomes .*, _ becomes ., and the sets stay as they are. Every other regex metacharacter outside a set has to be escaped, so '.' and '+' turn into \. and \+. A set holding a single character, like [_], [%] or [.], is just a quoted literal. With ILIKE it becomes \_ or \%, and in a regex it becomes the escaped character. Any literal backslash has to be doubled in both forms. An N'' prefix is dropped, and doubled quotes inside the literal have to survive. I only rewrite when the pattern is a single complete literal. Something like '[a' + x cannot be analysed, so it just becomes ILIKE with the text left alone.

The tests should pin each of these cases. They are: a range set, a negated set with NOT LIKE and N'', escaped single-letter sets, a backslash, a plain pattern, a concatenated one, and a mix of metacharacters, a real set containing $( and an escaped ]. I also want the batch splitter covered for PostgreSQL-style bodies. A CREATE TRIGGER whose BEGIN … END spans lines must stay one statement, and a CREATE FUNCTION with a quoted plpgsql body followed by GO must split correctly.

Beyond the translation itself, the traducir command has to accept the postgresql engine. It should reuse the SQLite path with the dialect passed in, but emit plain BEGIN instead of BEGIN IMMEDIATE. It also has to reject an unclosed quote the way the other engines do. The server tests for code lookups should probably be reworked too, so that trailing blanks and case are checked against rows that another connection writes.